The analysis panel runs the model through nec2c, but there is no way to get the NEC-2 input deck it uses as a file. Users who want to inspect the deck, run it by hand in nec2c, or open it in xnec2c have nothing to work with. The panel should offer to save the current model as a NEC-2 file. A name given without an extension should get ".nec". An existing file should be replaced only after the user confirms. If the model cannot be built or the file cannot be written, the user should get a clear message.

Today the panel has a command row made of the calculate button, a progress bar and the cancel button. It can already save charts as PNG through SaveChart and SaveChartTo. That path asks for the file through the injectable AskPictureFile, confirms replacement through ConfirmOverwrite, and reports problems through ShowMessage, so tests can answer every question. The panel builds a deck for nec2c internally, but the user has no way to get that deck out.

I want a "Сохранить NEC-2…" button at the end of the command row, following the chart-saving pattern. SaveDeck asks for a name through a new AskDeckFile hook, also a std::function so tests can supply a name. The real hook opens a save dialog filtered to "*.nec" and passes DontConfirmOverwrite. I pass that flag because I add ".nec" myself when the suffix is empty, so the dialog's own overwrite check could be asking about a different file from the one actually written. Instead I check QFileInfo::exists on the final name and go through ConfirmOverwrite. If that hook is missing, I treat it as "no" and do not overwrite. An empty name means the user cancelled, and SaveDeck simply returns.

SaveDeckTo does the writing. It gets the model from ModelSource, the same source the analysis uses, so the saved file is the deck the analysis runs and not a second rendering that could drift. It turns the model into text with analysis::ExportDeckText and writes it with app::SaveFileAtomically. Writing atomically means a failed save does not leave a half-written file where a good one stood. The file name goes through QFile::encodeName, so non-ASCII paths reach the std::string API in the local 8-bit encoding. The error message depends on where it failed. If ModelSource returns nothing, the model itself could not be built, and I show its error text as is. If the write fails, I prefix the error with "Невозможно сохранить файл! ". SaveDeckTo returns true or false, which makes it easy to test directly without any dialog.

For this I need to include analysis/Analysis.h, app/ModelFile.h and QFile. In the header I declare the saveDeck_ member, the AskDeckFile hook and the two public methods. Separately, the main form gains a "Расчёт" check box and hosts this panel beside the preview, so the button becomes reachable from the main window.

Tests should pin down several things. A name without an extension gets ".nec", and one that already has a suffix is left alone. An existing file is left untouched when ConfirmOverwrite says no or is not set. An empty answer from AskDeckFile writes nothing. A successful save produces exactly the text of ExportDeckText for the model. A model error or an unwritable path calls ShowMessage with the matching text and returns false.